The exercise maker insists on an explicit OUTPUT file. Learners who turn their own sentences into exercises then have to know where the practice window looks for them and how files must be named. I want OUTPUT to become optional for both --vni and --unicode. Without it, the tool should put the file in the learner's own exercise folder under the XDG data home, creating that folder if needed. It should name the file after the input with the family's prefix and never overwrite an existing file.

Today make_exercises requires exactly three arguments: the --vni or --unicode option, INPUT.txt and OUTPUT.txt. Anything else gets the usage message and exit code 2. The tool makes its exercises correctly, but the output lands only where the user points it. Users who want the practice window's chooser to see their file have to find the learner folder themselves and get the "Vni"/"Uni" prefix right.

I am making OUTPUT optional. When it is absent, the target comes from the learner folder helper, and the file goes into "Baitap VNI" or "Baitap UNI" according to the form. The name is the input's complete base name with the family prefix. If the name already starts with that prefix in any case, I rewrite it to the exact case, because the chooser goes by the first three letters exactly. Two cases exit with 1: the folder cannot be made, or the target already exists. With an explicit OUTPUT, overwriting stays as it is. Only the default location gets the no-clobber rule, since the user never named that file. On success the tool prints the path it chose, so the user knows where the file went.

The test has to run the real binary with XDG_DATA_HOME pointed into a temporary directory, so the developer's own data stays untouched. It should check several things: the first run exits 0 and prints the expected path ending in "Baitap UNI/Uniproverbs.txt"; the sibling "Baitap VNI" folder also exists; the second run exits 1; and the file still holds the first run's Unicode content, with "01 C" at the start and the escaped "sắt".